The daemon's ZeroMQ contexts are process-wide globals, so every device configer, collector and request helper silently shares one set. Tests can't give a component its own context, and shutdown order is out of anyone's hands. The contexts should belong to the application and be handed to each part that needs one, starting with QmDeviceConfiger's request replier.

Right now QmDeviceConfiger builds its request replier with the global DeviceRequestContext, which it gets from common/contexts.h. Those globals are going away. In their place the application object will own the contexts and hand them to each part. So the configer can't reach out for a context any more; whoever creates it has to supply one. I'll add a leading const std::shared_ptr<zmq::context_t>& requests parameter and pass it straight to the replier, then drop the contexts.h include.

I put it first, not at the end, because connection_lost has a default and needs to stay last. A const reference is enough since the replier is the only thing that holds onto the pointer. Every caller, probably the device manager, now has to pass its device_requests context. It also has to be the same context the requestors use, such as DeviceConfigRequest and the dialog services, because an "inproc://" endpoint only connects sockets within one context. A test should build a configer on a test-owned context and check that a requestor on that same context gets its replies.